The generic editing widgets, the numeric entry field TDataEdit and the child-window interface TChildWindow with its ECommitRefused exception, currently live under the application's UI layer, next to the dialogs and editors. Results windows such as the side view and the 3D block window reach into app::ui just to get the child-window base. These pieces do not depend on any particular dialog and should sit in a widgets layer of their own, so that UI and results code both depend on them and not on each other. The dialogs' behaviour and public accessors must stay the same.

The data dialog header pulls in the child-window header from the ui directory and forward-declares TDataEdit inside app::ui. TDataDialog derives from QWidget and TChildWindow, keeps its numeric fields in m_edits and the ones the user has typed into in m_touched, and exposes Edits() and Edit(i) for tests and keyboard handling. CommitEdit validates the pending fields, focused field first, and throws ECommitRefused when one is invalid. closeEvent and the wall-properties button catch that exception. All of these names currently resolve in app::ui.

Now that TDataEdit, TChildWindow, ECommitRefused and the number formatting move into app::widgets under app/widgets/, this header has to follow them. I change the include to app/widgets/child_window.h. The forward declaration of TDataEdit moves into a separate app::widgets namespace block placed before app::ui, because a declaration left inside app::ui would now name a different class. Every mention in the header becomes widgets::TDataEdit or widgets::TChildWindow: the return types of Edits, Edit and addEdit, the parameter of touched, and both private vectors. The doc comment on CommitEdit also names widgets::ECommitRefused. The relative widgets:: prefix is enough from inside app::ui. I could add using-declarations in app::ui instead, but that would hide where the types live and work against the purpose of the move.

The matching source file includes app/widgets/data_edit.h, builds the fields as widgets::TDataEdit, qualifies the Modified signal in connect and the qobject_cast target, and throws and catches widgets::ECommitRefused. The logic itself does not change. Other users of the child window also need updating: TTableForm, TDlgSideView and TDlgBlock switch their include and base class. The editors test includes the new data_edit header and spells out app::widgets::TDataEdit, ECommitRefused and FormatNumber, since it only has using namespace app::ui. Anything else that uses these names probably also needs a look.

No behaviour should change. The existing editor tests stay the check: the field labels, the "could not be evaluated" message, CommitEdit throwing the exception from its new namespace, the hex display and the feet/metric switch all have to pass with the names fully qualified. A clean build of everything that includes child_window.h is the other check.